Per-call operations on the 2201, 2700 and 100 lines that go through a serial converter send their frame without first putting the converter into mark parity. If an earlier operation left the converter in another mode, the address byte reaches the bus without its ninth bit, and a controller listening in address mode ignores the command. Search already sends the mark packet; every per-call operation, including Collect, should do the same. Also, SetInterval and RegisterCard should refuse over-long values instead of quietly truncating them, while still accepting 255 and full-length text fields.

Today a per-call operation such as ResetCtrl over a converter connects, writes the address byte as a write of its own, then writes the rest of the frame, and closes. The bytes on the connection are just "05 55 01 F2 A3". Only the search path sends the mark packet "FF FF FF 15 01" first. Nothing else tells the converter which parity to use for the address byte, so the parity of that byte depends on whatever mode the converter was last left in. A controller that only accepts a frame after an address byte with the ninth bit set can then miss commands, queries, pointer resets and read-outs.

The cause is that the mark-parity switch is tied to search and not to connecting. The fix I want is to put it on every per-call connect to a converter, so that each operation sets the mode it needs. The other option would be to track the converter's current mode and send the packet only after a switch. I'd rather not do that. Each per-call operation opens a new connection, and I can't tell whether something else changed the converter in between. Sending five extra bytes on each connect costs little and never leaves the mode unknown. Collect must do the same: its written bytes should start with the mark packet followed by the address byte, and the read-out should still end with the release frame "01 55 01 FF AA". The pos618 side probably needs a matching change, since its per-call connects send the packet once more before the frame.

To test this properly, checking the bytes on the TCP side is not enough. I also need to see what the converter passes to the controller and with which parity. I'll wrap the existing model in a small device model that records each byte with the parity it arrived in and clears its record on connect. Then I'll listen with a converter model around it. For each operation, the written bytes must be the mark packet followed by the frame. The first byte the serial side sees must be the station address 5, and it must arrive under mark parity. The connection must be closed, and nothing may go out on the standing link. The cases should cover ResetCtrl, ResetPointer, SetInterval, GetNewRecordCount, DeleteCommMsgEx, a 2700 SetDoorOpenTime and a 100 SetGTKEx, all returning 105. An integration test against a model with ninthBit set will show the whole sequence being answered end to end.

While I'm in the parameter checks, SetInterval currently looks at only the first three characters. That means "1234;" would send 123 and "0030" would send 3. Both should be refused with 104 and nothing sent. "15;9" keeps working as 15, and 255 must still be accepted and produce "01 55 02 F9 FF 50". "256;" is already refused.

RegisterCard has a similar problem with its text fields. The first text field holds six characters and the second holds eight. A seven-character first field or a nine-character second field should be refused instead of cut short. For type 100, a nine-character name after the card must likewise be refused. The accepted maximum also needs a fixed frame: "3,1234ABCD;abcdef;stuvwxyz;" should give the 0x14-length frame with the six letters, the 03 group byte, the eight letters and check B3. That proves the limits are inclusive.

The edge cases to keep in mind are these. A per-call call whose converter never answers should still close the connection. A leading-zero value longer than three digits must be judged by its full length, not by its value. The existing refusals for card digit counts and a missing trailing ';' must stay as they are.